Icon and cursor files whose 32-bit bitmap entries stop after the colour rows, with the AND mask left out, are refused as unusable today, although every pixel and its alpha is there. Other programs open such files, and writers that rely on alpha alone produce them. Such an entry should load like a 32-bit bitmap whose stored mask is empty: fully transparent pixels become masked and black, and if every alpha byte is 0, nothing is masked. Entries missing colour rows, and entries of other depths without their mask, should still be refused.

Right now handOver takes an entry down one of two paths. A PNG entry is decoded through IconFromPng into a fresh block of 24-bit colour rows plus a mask. A bitmap entry must pass isIconBitmap, which asks for iconDataBytes of its header to fit in the entry's size. That size counts the mask rows, so a 32-bit image that ends right after its colour rows fails and comes back as HandOver::unusable. A whole bitmap is moved to the start of the block, and a 32-bit one is then narrowed in place by narrowTo24Bits. There the mask is made from alpha when the stored mask is all zero and some alpha byte is not 0; maskFromAlpha does that test.

In-place narrowing cannot take the short case: narrowTo24Bits writes the mask where the stored mask lies, and that space is exactly what is missing. Growing the block or padding a zero mask behind the entry would mean reallocating anyway. IconFromPng already builds the right output from 8-bit BGRA rows in a block of its own. So I generalise it into IconFromRows and feed it the bitmap's colour rows. It takes a pixel cap instead of the PNG byte count: for PNG that stays span.size times kPngPixelsPerByte, and for a bitmap it is UINT64_MAX, because the pixels are already present in the file. The INT32 bounds and limits().largestPicture still apply. It also takes a useAlpha flag. The result handling that handOver repeats goes into a shared fromRows helper.

Masking has to follow the whole-bitmap rule. A missing mask behaves like an empty one: if any alpha byte is not 0, pixels with alpha 0 are masked and left black. If every alpha byte is 0, the alpha is plainly unused, and masking every pixel would leave an invisible icon, so useAlpha is false and nothing is masked. To decide this before the rows are fed, I turn maskFromAlpha into anyAlpha, which reads the header itself. narrowTo24Bits then checks for an all-zero mask inline and calls anyAlpha(data). anyAlpha finds the bits at kBitmapHeaderSize plus 4 times biClrUsed. I need to confirm that this matches the bits offset narrowTo24Bits uses, so the in-place path keeps its behaviour.

The classification becomes bitmapKind: unusable, whole, or noMask. noMask applies only when biBitCount is 32 and need minus the mask size, dibRowBytes(width, 1) times biHeight/2, fits in the entry. isIconBitmap stays as "not unusable", so the picker should probably accept these entries too. Its callers still need a look. feedBitmap hands rows over top-down, taking row y from stored row rows-1-y because the DIB is bottom-up. If the sink's size check fails, feedBitmap returns PngResult::unusable. A height of 1 gives zero rows; how the sink treats a zero-height image needs checking.

The new path allocates a block where the whole-bitmap path only moves bytes, so refused allocations matter more now. The fuzz harness gains PNG inputs and a pass that refuses one allocation, chosen by input length through memFailAt. That load must give CONV_E_MEMORY or the same result as the normal load. If it succeeds, the image bytes must match. fromRows reports noMemory from both the decoder result and the sink.

Tests should cover several cases. A 32-bit entry cut right after its colour rows loads with alpha-0 pixels masked and black, and other pixels keep their colour with the row order correct. The same entry with all alpha 0 loads with no mask bits set. One byte fewer than the colour rows is still refused. A 24-bit entry without its mask is still refused. Whole 32-bit entries narrow exactly as before.